The allocation tests for the solver cover only part of the cases. The test that checks that an evaluation of the derivative allocates nothing skips every solver case whose formulas have variables. The test that checks a pass of the time loop never runs those cases at all. As a result, steady-state heap traffic in formula-driven cases can go unnoticed. Formulas with variables should also allocate nothing once warmed up, both in a bare evaluation and across whole passes of the loop, and the tests should hold every case to that.

In the evaluation test, the loop over test::solverCases() skips any case with variableFormulas set. It evaluates once to fill the formula caches, counts allocations over six more evaluations, and requires at least 6 cases checked. The header comment says plainly that formulas with variables are the exception, because the parser works on its own text. The pass test runs only the sample files through RunPass with a SolverOnlyHost. Once formulas with variables are evaluated from a compiled form after their first evaluation, that exception no longer holds, and the tests should say so rather than leave a gap.

The fix is to drop the skip rather than add a separate test for variable formulas. The first evaluation already warms up, so the comment there should say it both fills the caches and compiles the formulas. The lower bound goes to at least 9. I assume the extra cases come from those with variables, though I should confirm the count against test::solverCases(). For the time loop, I add a second loop over only the variable-formula cases. Each loads its case, makes one warm-up RunPass, then counts over three more. These start from the smooth profile the case loads, so every point evaluates the formulas instead of being passed over. That profile matters: a flat start might skip the work and the test would prove nothing.

Other code has to stop splitting or re-parsing text once values are cached. The matrix mobilities, boundary flux and oxidation constants probably now split their lines only when something is still uncached. The header comment is reworded to say the loop allocates nothing once warmed up. It also keeps the note that the records and files written after an accepted pass still allocate.